The message-loading benchmarks measure the full loader, which writes each message to a file and reads it back, and a bare GMime parse as the floor. Nothing isolates how much of the loader's cost is that file round trip and how much is the header and body reading itself. I want a benchmark that runs the same reads on the same messages without the file, so the file cost becomes visible.

BM_LoadMessageInfo drives the real list-job path, which pays for a file write and read per message. BM_BareGMimeParse only parses each block from memory and reads nothing. Between them sits an unknown: the difference mixes file I/O with the work vp::ReadMessageInfo does on the parsed message. To split the two, I open each block from Blocks() straight from memory with vp::mime::Message::OpenBytes and run vp::ReadMessageInfo on it, with the same false, false flags the loader probably passes; I still need to check that the flags match so the comparison stays fair. A fresh vp::MessageInfo per message and benchmark::DoNotOptimize keep the reads from being skipped.

I am not changing the loader to gain a memory path. The goal here is measurement only, and a separate benchmark next to the existing ones is the least intrusive way. It follows the same pattern: SetItemsProcessed with kMessageCount, and registration in milliseconds with UseRealTime, so the numbers line up directly with BM_LoadMessageInfo and BM_BareGMimeParse. The hostile benchmarks stay as they are.